When a job stops partway through, the message only says what kind of failure happened, such as a read of the target, a read of the fill, or a write of the output or status. It never says which file was involved. With several inputs and outputs configured, users must guess which path to check. The stop should name the file it is about. Separately, progress during a strip is coarse. The host should know which strip of how many is running and how much fill and solver work that strip holds, so progress can move smoothly rather than jump once per strip.

Today `process_strip`, `write_interior` and `run_strip_loop` return a bare `const char*`. It is a `msg::` constant when the job must stop and nullptr when the strip is written. The callers test for nullptr and pass the pointer up. That pointer carries the kind of failure but not its object. `msg::READ_TARGET`, `msg::READ_FILL`, `msg::WRITE_OUTPUT` and `msg::WRITE_STATUS` each name a role, and the path that failed is lost. The mask builders `build_nodata_gap_masks` and `build_file_gap_masks` have the same shape. The file-mask one in particular may fail on a mask path the user supplied.

I'll return a small value, the `JobStop` type in `job/job_stop.h`, that pairs the message with a path. It is empty when nothing stopped and tests true when something did, so the `if (stop)` checks keep their form. Each failure site already has the right path in `settings`: `target_image_path`, `fill_image_path`, `output_image_path` and `status_output_path`. Passing that path at the point of failure is simpler than working out the file afterwards from the message text, which would break as soon as two messages shared a role. A string built into the message would also work, but it would tie formatting to this loop. Keeping message and path apart leaves the wording to whoever reports it.

Some paths still hand over a plain `const char*`. `msg::STOPPED` comes from the cancel check, and `run_tolvek_stage` still returns a pointer. So the type probably needs an implicit constructor from a message alone, with no path. That fits those cases, since a user cancel or a solver stop is not about a file. The mask builders must also return the new type. I need to check in their own code that they attach the mask or target path, and update the header comments to say "nothing" rather than nullptr.

For progress, I'll record `host.work.strip` and `host.work.strips` before each strip. Once the gap masks exist, I'll count gaps over the whole window with `count_gaps`. That count gives the predicted fill work and whether any pixel is a gap in both images. I'll hand `begin_strip_work` an estimate from `strip_work`. The solver part is counted only when TolVek is on and `in_both > 0`. Counting before the masks exist would be guesswork. `begin_tolvek_work` marks the switch into the solver stage, and `end_strip_work` runs after the interior is written. The write result is held first, so the strip closes even when the write fails. Whether the early-stop paths, which skip `end_strip_work`, leave the host in a state the caller resets still needs a look.

There are edge cases. A strip with no gaps at all still gets begin and end calls, so the estimate must cope with zero predicted work. There is a new warning, `NO_GAPS_FORMAT`, for an image with no gaps; it is issued elsewhere, but `context.target_gap_pixels` feeding it stays counted over interior rows only. The gap counts for the estimate cover the window, overlap included, and that is right for work, which is done on the whole window.

Tests should check four things. First, a missing or unreadable fill stops with `msg::READ_FILL` and the fill path, not the target's. Second, a failed output write carries `output_image_path`, and a failed status write carries `status_output_path`. Third, a cancel yields `msg::STOPPED` with no path. Fourth, a clean run returns an empty stop. On the progress side, `work.strip` and `work.strips` should match the strip loop's index and `plan.strip_count`, and each strip should open and close its work exactly once on success.